The voxel-count check for ASCII VTK files takes a shortcut based on file size before counting values. A file it judges too small is reported as holding 0 voxel values, not the count it really holds. Valid files must still load, including compactly written ones.

For ASCII VTK, checkRawDataLength assumes every value takes at least two characters. It computes a minimum text length of 2 * values - 1, with a guard against overflow. If the file size is below the header size plus that length, it sets the count to 0 and never calls leadingNumberCount. So a short file gets "the file holds 0 of the N voxel values", which is wrong whenever some numbers are present. The shortcut also bakes in a layout guess that the real count already covers.

I drop the size test and always call leadingNumberCount with the expected value count. It stops at the first non-number or at that count, so it probably costs no more than the shortcut saved. The message and the numbers < values condition stay as they are. In the test that real files of every checked layout still load, I add an ASCII structured-points file. It has three unsigned-char values written tightly as "1 2\n3\n", with single-digit values and a line break inside the data. The test pins that such a file loads. The damaged-file tests elsewhere should still check the reported counts.